Incoming JSON from the server, from message payloads and from card content is parsed without any limit on nesting. A deeply nested document can exhaust the stack when the value is later copied. Untrusted JSON everywhere should be rejected past a sane depth, the same way as any other unparseable input.

In receiveMessage, the first line of the text is base64-decoded, and the bytes go straight to nlohmann::json::parse with exceptions off. The result is kept only if it is not discarded and is an array. The HTTP reply path, the personal card parser and the DNS resolver do the same thing, and none of them limit depth. Copying a json value recurses once per level, so a reply tens of thousands of levels deep could overflow the stack. I'll route every one of these call sites through one shared foundation parse helper. That way the depth cap lives in one place and is not copied into each caller. Rejected input should come back discarded so the existing is_discarded and is_array checks keep working unchanged.

The tests should pin both sides of the limit. Nesting exactly at the maximum depth still parses to the expected value. One level deeper, and 60,000 levels deep, each yield the parse-failure error code -1017.